When I leave a frame without painting anything and then carry labels back from it to the next frame with "p", nothing is carried, even though the frame's label file holds a perfectly good label image. Carrying should work from a frame left unchanged just as it does from one saved on leaving. It should also follow the file: if another labeller has rewritten it in the meantime, what gets carried is the file's current content, not a stale copy.

Today `SavedOnLeaving` returns `leftLabels_` only when `frame == leftFrame_`, and those two are set only at the end of `SaveLabelImage`, after a real write. When there are no strokes and no completion, `SaveLabelImage` returns early without touching them. So a frame left unchanged is never remembered, and carrying from it decodes nothing. The cached image also has no link to the file, so a second process writing the file afterwards goes unnoticed. I could re-read the file on every carry, but a cached copy plus the file's stamp is cheaper and still catches outside writes.

My plan is to add a `leftStamp_` next to `leftLabels_` and have `SavedOnLeaving` return empty when the stamp now on disk differs. The early-return path calls a new `RememberUnchanged(frame)`. It clears `leftFrame_` first, then records `stored_` and `loaded_.stamp` only when that frame was loaded, its file exists, and it isn't the unusable frame, whose content the file doesn't match.

Sharing `stored_`'s buffer creates a trap: `LoadCurrentFrame` uses `copyTo` into `stored_`, which would overwrite the remembered image in place. It must allocate a fresh buffer with `clone` instead. The test should carry from a frame left unchanged with the space key, then rewrite the file externally and check that the second carry picks up the new content.